Capsule objects that are destroyed without being thrown (kinds such as 140, 144–145, 149–153, 160–168 and 172) currently break into debris only, with no coin. They should break open and give both debris and a coin, and the explosion rule lookup should report them as a capsule break.

Today FHExplode::ruleFor has no case for the capsule kinds. They fall to the default, and since none is below 8 or above 231 they get PIECES. In Object::explode that means breakPieces, so only kind-specific debris appears and no coin. The visible result I want matches the COIN path, which calls breakWithCoin. I could simply return COIN for these kinds. Instead I am giving them their own rule in the Rule enum, placed before COIN. That keeps "a capsule broke open" visible to callers and tests, apart from the generic fallback, and leaves room to change capsule behaviour later without touching other kinds.

The switch in explode must handle the new rule. I am folding it into the COIN case so it calls breakWithCoin. The capsule cases need not sit above the 47/104/… PIECES line or the default, since case order in a switch does not matter and none of those kinds overlap. A test should check that ruleFor(161) returns the new rule and that ruleFor(3) and ruleFor(29) keep returning COIN and PIECES.